Lists, and vertical layouts marked vscrollbar="true", do not scroll today. When their rows are taller than the box, the extra rows are lost. There is no bar, the wheel does nothing, and rows spill past the edge instead of being clipped. The browser pane already scrolls, with a bar, a draggable thumb, paging on the track and the wheel. Lists and scrolling layouts should behave the same way. They should show the same bar at the right edge, clip rows that are scrolled away, let the wheel work over a row, and have clicks land on the row under the pointer.

Today the browser pane carries its whole scroll machinery inline. It keeps a scroll_y_ offset and a bar_ bool set during update_page_layout when the laid-out page is taller than the rectangle. It has a Press enum with drag_from_ and drag_scroll_ for thumb dragging. It also has a file-local fill helper with kTrack and kThumb colours and kMinThumb = 16 for painting. scroll_thumb computes the thumb size as track² / page_height_, clamps it between kMinThumb and the track, and places it proportionally to scroll_y_ over page_height_ minus the track. A press above or below the thumb pages by the bar height, and the wheel steps kWheelStep pixels per 120 units of delta.

Vertical layouts need exactly this behaviour. I could copy the arithmetic into the layout code, but that leaves two copies that will drift, in thumb size, paging and clamping. So I am pulling it into a scroll_bar.h component, ScrollBar. The bar rectangle and the content and view heights go in through set(). It keeps the offset, draws itself, and answers press, drag, release, wheel and scroll_to. Drag, wheel and scroll_to return whether the offset changed, so the owner decides whether to invalidate. BrowserPane's constants become aliases of ScrollBar::kWidth and ScrollBar::kWheelStep, so existing callers of kScrollBarWidth and kWheelStep keep compiling.

In the pane, update_page_layout still lays the content out at full width first. If the result exceeds the height and the width allows a bar, it lays out again narrower. Now it hands the bar rectangle (empty when not shown), the page height and the view height to bar_.set. That call has to take over the clamping that used to happen there, so a shrinking page pulls the offset back. The Press enum reduces to page_pressed_, because only the "pressed on the page, so a click may follow a link" state stays with the pane. on_mouse_down offers the press to the bar first and only marks a page press if the bar declines. It compares the offset before and after to decide on invalidation. on_mouse_up always releases the bar, then follows the link using bar_.offset(). navigate resets the offset to 0 and releases any drag. scroll_thumb now calls update_page_layout itself, since it no longer goes through scroll_bar().

For the layouts, VerticalLayout gains a virtual scrolls(), which defaults to vscrollbar() and is presumably overridden by lists to be true. It places rows offset by the bar, exposes view() as the inner rectangle less the bar, and clips children through shown_part_of_child. find_at must respect the view so hits on the bar do not reach rows. paint_control clips children to the view and paints the bar on top only when the bar has height. The wheel over a row has to bubble up to the list. That needs a look in the message dispatch, probably so that an unhandled wheel on a child walks up to its parent.

Edge cases include rows that fit, which should give no bar and an unchanged layout, and a layout that is not asked to scroll, which should never show one. Wheeling past the end has to clamp. A drag that leaves the bar must keep tracking until the button is released. A press on the bar must not select a row.

The tests should pin these down with a 100-pixel list of five 30-pixel rows. The bar sits at the right edge, with kWidth width and full height, and the content height is 150. One notch scrolls kWheelStep and moves the painted rows. Heavy wheeling stops at 50. Clicking the visible bottom row selects index 4. A press above the thumb pages back to 0 without changing the selection. The thumb height is 66, which is 100·100/150, and a 17-pixel drag gives 25 while an overshoot clamps at 50. A companion test checks that fitting rows and plain layouts show no bar.